Several L2 agent sources and tests are not laid out the way the project's formatter would lay them out. Call wrapping, trailing-comment alignment and stray trailing whitespace all differ. Running the formatter over the tree produces noise in unrelated reviews. The files should match the formatter's output with no change in behavior.

In this file the header comment describes the threading model. The link's handlers, the dispatcher's desired-state operations and the CLI hook each take the global agent lock. The comment also lists how bad dataplane input is logged, using LCP00407, LCP00409 and LCP00019. One line of that comment breaks before "lock" at a different point than the formatter's reflow would choose. Nothing about what the comment says is wrong; only its wrapping differs. So I rewrap the sentence so "agent lock" starts the next line and keep every word as it is.

The same pass touches the other L2 files. It collapses CFG_ERROR_CODE and CFG_DEBUG calls that now fit on one line, rewraps the ReadNumber call, aligns trailing comments in the tests, and strips a trailing space after a raw hex string literal. I should check that the literal's concatenated bytes stay identical, since that test depends on the exact length. No behavior changes, so the existing tests are the check. A formatter run should report no diffs afterward.